The control-strip widget, TControlButton, currently is its strip model. It inherits ControlStripModel, so the button state (captions, enabled flags, focus, pressed and hot indices) is mixed into the QWidget's own members. Exercise models such as the chord model need to drive that state directly through a plain model reference, and tests need to read it through an explicit accessor. The widget should hold its strip state as a separate model object that callers reach explicitly. Painting, pressing, focus and mouse-leave behaviour must stay exactly as they are now.

Today TControlButton inherits from ControlStripModel. Press, SetFocusIndex, PaintInto, leaveEvent and focusInEvent therefore call Press, IsEnabled, MouseLeave and FixFocusIndex, and read Captions, FocusIndex, PressedIndex and HotIndex, as if these were the widget's own members. The same goes for kButtonCount. Other code reaches into the widget the same way, for example `ControlButtons->ButtonEnabled[0]`. That couples every user of the strip state to a QWidget subclass. The exercise models, like AkkordModel, already take a ControlStripModel& and write to ButtonEnabled through it, and that is awkward when the model is a base of the widget.

I'll turn the inheritance into composition. The widget gets an m_model member, and every internal use goes through it: m_model.Press(i), m_model.IsEnabled(i), m_model.PressedIndex, m_model.Captions and so on. The loop bound becomes ControlStripModel::kButtonCount, since it is no longer inherited. I'll also add a Model() accessor, and the tests already assume it is usable for writing (`Model().ButtonEnabled[1] = false`). So it needs a non-const overload. It probably also needs a const one, because PaintInto is const.

I could keep the inheritance and add a forwarding accessor, but that leaves the members reachable both ways and doesn't break the coupling. A member is clearer, and the compiler will flag every stale direct access. The header declaration, the constructor, and anything that hands the strip to an exercise model as a ControlStripModel& still need a look. Those probably now pass Model() instead of the widget. The exercise base appears to follow the same pattern through BaseModel(), so its call sites change alongside.

Behaviour must not move. Press still repaints only when the model reports a change. SetFocusIndex still sets the index, takes focus and updates. The leave event still clears hot state and asks the host to repaint the clock. Focus-in still fixes the focus index to an enabled button. The existing window tests pin this down through Model(): a fresh strip has -1 for FocusIndex, PressedIndex and HotIndex, with all buttons disabled. Focusing the strip marks the first enabled button. A disabled focused button loses the mark to the next enabled one on re-focus. Disabled buttons trigger nothing.